Reading large files or package entries into strings costs more than it needs to. File.read and File.extract first put the bytes in a buffer outside the script heap and then copy them into the heap as a string. For text that is not ASCII, that copy also widens every byte. Writing a large non-ASCII string with File.write first builds a whole narrowed copy of it. Under wine, touching fresh memory like this costs more than the I/O itself. Reads and writes of large text should avoid these extra full copies. They must still respect the heap's memory limit.

Today fileRead mallocs want+1 bytes, freads into them and hands them to api->newStringN, which copies them into the heap through newByteStringFn. Then the buffer is freed. fileExtract mallocs a compressed buffer and a content buffer, inflates one into the other, and does the same copy. So every large read holds the data twice, and non-ASCII bytes are widened in a second pass. On the write side, fileWrite gets the whole string back as bytes through contentBytes, which for wide text is another full-size narrowed copy.

I want the engine to take over a block of memory as a string's text directly. This shared header gains the entry points for that. stringBlockAlloc and stringBlockFree give memory outside the heap, which any thread can fill while the heap is released. newStringFromBlock takes ownership of the block in every case: it becomes the string's text, or it is freed. It widens non-ASCII bytes in place when the block has room, and doubling the count always gives room, so callers allocate 2*want and only touch what they need. newStringN can route large non-ASCII input through widenIntoBlock and offerStringBlock. Short or ASCII text keeps the existing copy path, which is just as fast. Since that path and the block path both need a protected push, pushProtected is split out of newStringN and shared. I prefer this to a bigger malloc-and-copy scheme because the copy is exactly the cost I'm trying to remove.

The catch is the memory limit. Text the engine adopts lives outside HeapAllocator, so the 32 MiB kHeapLimit would stop seeing it. So heapCountExternal and heapUncountExternal charge and release those bytes against the same inUse_. countExternal refuses, counting nothing, when the bytes would go past the limit. When that happens, newStringFromBlock must free the block and leave an error pending rather than leak it. For writes, wideStringText exposes a string's internal text when it isn't ASCII and returns null otherwise. The text stays in place while the value lives, so fileWrite can narrow it in 128 KiB pieces with the heap released. It does this only from 64 KiB upward. The pieces must split on whole sequences, or a character gets cut in half.

Tests should cover several cases. Reads of ASCII, Latin-1 and mixed files must round-trip byte-exact. A read near the heap limit must fail cleanly without leaking the block. Extracting a damaged entry must free the block. Writing a large non-ASCII string must produce the same bytes as before, including at piece boundaries. The string must be written correctly whether it is just under or just over 64 KiB.